The startup check that decides whether Korvane can reach an X display only looks at whether the connection opens. The key-grab and desktop code are stricter: they also require the screen that DISPLAY names to exist. So startup can pass, and then the later connects fail. All of these places should judge the display the same way, so that startup refuses exactly the displays the rest will reject.

Right now PrepareToolkit calls xcb_connect, reads xcb_connection_has_error, disconnects, and returns an empty string if the connection opened. KeyGrabs::Connect and X11Desktop::Connect repeat the same connect. They then walk xcb_setup_roots_iterator up to the screen number and give up if no root is left. With a DISPLAY such as one naming a screen index the server lacks, the startup probe therefore says yes. Later the grabs and the bridge quietly fail, and the user never sees the clear "cannot reach an X display" message.

Rather than add the screen walk to a third copy, I'll put connect-plus-root-lookup behind one helper in a new XcbDisplay header. It returns an optional holding the connection and root. All three callers then use it. In the probe I still have to xcb_disconnect the returned connection on success. On failure the helper should clean up itself, which I need to confirm. The startup message, its DISPLAY wording, and the early return for non-xcb platforms stay as they are. A test should check that PrepareToolkit returns the error when the requested screen is missing, and an empty string on a good display.